The rename button's 桁合わせ (digit alignment) box does nothing today. It stays disabled and unticked, and the button just returns while it is ticked. Users need it to pad the numbers in the selected files' names in place, in the highlighted folder, so the names sort properly. The padding can make a name longer than the folder allows. When that happens, the file should be refused with the same "name too long" reason, in the same units, that the copy and move batch already gives. The two features should not explain the same limit in two different ways.

The copy planner has a private member, fitsTheFolder. It measures a name in UTF-16 units when the destination probe has nameLengthInUtf16 set, and otherwise in the bytes of toNativeName. It compares that length with maxNameLength. findHolders then builds the refusal text itself: 名前が長すぎます, with the limit and either 文字 or バイト. The check and its wording both live inside Planner and are tied to m_plan.destination. The digit-alignment code works on a Platform::FolderProbe of its own folder and has no Planner, so it cannot reach either of them.

I want a free function, lengthProblem, that takes a FolderProbe and a name. It returns an empty string when the name fits and the full refusal reason when it does not. It sits next to shownName and goes in the shared header, so the alignment check can call it too. I could have made fitsTheFolder public and copied the message, but then the unit choice and the text would drift apart in two places. Returning the reason keeps the caller simple: test for empty, refuse, move on. fitsTheFolder then goes away, and findHolders calls lengthProblem on the destination probe. In the same spirit, CopyPlan::key delegates to a shared nameKey so that case folding is also shared.

The bound stays inclusive, so a name of exactly maxNameLength passes. Byte counting must go through toNativeName, not QString::size, because a Japanese character can be one UTF-16 unit but several native bytes. Tests should cover three cases. First, a name exactly at the limit passes and one unit over is refused. Second, in a byte-counted folder a short Japanese name can still be refused, and the reason says バイト. Third, in a UTF-16 folder the reason says 文字. The copy planner's refusal text should stay character-for-character what it is now.